In SceneGraph, drawColorOf and drawRawOf each repeat the same preamble before drawing a single node on its own. Each turns off depth writes, looks up the RenderableId in the node index, and logs an error and returns if the id is unknown. Having two copies means a fix or tweak to this "draw one node alone" setup can land in one and be missed in the other. I want both to share one path, with unchanged behaviour: same depth-mask state, same error message, same early return.

Today drawColorOf and drawRawOf each start the same way. They call context->setDepthMask(false), look up the id in nodeIndex, and log "RenderableId not found, nothing to draw" at error level if the lookup is empty or holds nullptr. drawRawOf then calls drawRaw on the node. drawColorOf goes on to handle the granule-of-a-group case, binding the parent's renderer because the group normally binds it during a full pass. I plan to move the shared preamble into a private helper, nodeToDrawAlone, that returns the node or nullptr, and to have both draw functions return early on nullptr.

The helper keeps setDepthMask(false) as its first step, before the lookup, so the depth mask is still turned off even when the id is missing, exactly as now. I considered also folding the group-renderer binding into the helper. I'm leaving it out because only the colour path needs it; raw drawing doesn't go through the group's renderer, so it stays in drawColorOf. The header needs the new private declaration. A test should cover both functions. With an unknown id, each should log the error, draw nothing, and still leave depth writes off. With a known id, drawRawOf should call drawRaw, and drawColorOf of a granule should still bind its group's renderer.